The main window no longer hosts a WebKit view; it now exposes a different page object through webView(). The layout test that checks keys typed on the main window reach the page still uses QWebView and QWebFrame, so it no longer builds. It should work with what the window now exposes and still prove that typing "ab", Backspace and "c" leaves "ac" in a focused input.

Today keyOnMainWindowReachesPage takes the QWebView from the window and watches loadFinished with a QSignalSpy set up before setHtml. It then calls evaluateJavaScript on the main frame to focus the field and later to read its value synchronously with QCOMPARE. MainWin::webView() now returns the window's page object instead. That page comes from a different engine with no mainFrame. Script results there probably arrive asynchronously. So every use of the old API in this test has to go.

I don't want each test rebuilding its own load wait and script plumbing. The float widget test needs the same thing, so I'll use a small shared support helper. One call shows HTML and reports whether the load succeeded, which I wrap in QVERIFY. Another call evaluates a script and hands back the result. Key events go from the main window to the page, and with the new engine they probably land a little later than the synthetic clicks. The final check therefore becomes a QTRY_COMPARE rather than a single QCOMPARE, which would race. The focus call stays unchecked, as it is today.

The includes change to the window's page header and the helper, and the QtWebKit headers are dropped. The test still pins the behaviour that matters. Keys sent to the focused main window, including Backspace editing, reach the page's focused input, and its value ends up "ac".